When the receiver keeps its fleet in a PostgreSQL store and the store is unreachable or does not take a commit, the refused beats need a reason of their own in the refusal counts. Today that outcome cannot be told apart from file lock or save failures, which hides store outages from operators.

The Refusal enum names why a beat was refused: bad_request, unauthorized, no_source, unknown_status, heartbeat, queue_full, commit_failed, lock_timeout and forbidden. kRefusalNames holds one text per value in the same order, nine in all, and probably feeds the metrics labels. CommitFailed is described as the file being unlockable, unreadable or unsaved. With the new PostgreSQL path in the receiver, beats are answered 503 while the store cannot be reached. Counting those under commit_failed or lock_timeout would blur a store outage with local file trouble. So I add StoreDown at the end of the enum and "store_down" at the end of the names, and grow the array size from 9 to 10.

Appending keeps every existing value and label in place, so dashboards that key on the current names keep working. The array size has to match by hand. I still need to check whether anything iterates the enum or pre-registers one counter per name, and that the receiver records StoreDown for a beat refused while the store is down. A test should map StoreDown to "store_down" and should check that a beat refused while the store is unreachable raises that counter, not commit_failed.